The cash assessment window needs to edit its charge lines with the same cell-by-cell rules as the other charge windows, but several of those rules are wrong for it. Cash lines must not always be held to the look-up price as a floor. They may need to reject a unit price that is zero or below with their own message. They must mark fixed-rate lines when an oxygen quantity is accepted. The Stat/Holiday surcharge also rounds badly on small unit prices. For example, 0.10 × 3 at 12.5 percent should come to 0.31. Each window must keep its own behaviour without changing the others.

The charge cell editor reads a per-window setup `s`, and the cash window is going to own a `ChargeCellEditor` too. Today three steps are hard-wired. `oxygenQuantity` sets Amount and Quantity and then goes on to `afterQuantity`, with no way to flag the line's rate. `unitPriceStep` always passes `false` as the second argument of `typedNumberRefused`. For any department other than OX, it always refuses a price below the look-up price, puts the look-up price back in the editor and shows "Unit Price should be greater >= ". Behaviour that differs per window belongs in the setup, not in checks of which form is open, so I am adding fields to it. A fixed-rate column key is filled from `serviceFixRate()` once an oxygen quantity is accepted. A flag feeds the second argument of `typedNumberRefused`; I still need to check what that parameter governs. A message, when it is not empty, refuses a price that is zero or below. It only notifies and does not restore the look-up price. A flag keeps the look-up floor. For existing windows the defaults must reproduce today's behaviour: floor on, no zero-price message, `false` for the typed-number argument. I need to set those in every current setup, and choose the cash window's values in its own setup.

The Stat/Holiday surcharge reads the unit price through `strictMoney` and adds `price.times(rate/100)` to the Amount money value. That probably rounds the unit price and the product separately. I am going to read the price with `strictPrice`, as `oxygenQuantity` already does. I will add the amount as a double and convert through `db::Money::fromDouble` just once, so the line is rounded one time. The surcharge is still based on the unit price, once per line, not on the quantity.

Tests should cover a few points. The 0.10 × 3 at 12.5 percent case must give 0.31. A price of zero or below must be refused only when the message is set. The look-up floor must apply only when its flag is on. The fixed-rate column must be filled after an oxygen quantity. Existing windows must behave as before.